The record tool gives no machine-readable account of a run. After recording ends, nothing tells a script how many headers were added and returned, how many frames were asked for and actually recorded, the exit status, or how often each device call ran and how long the slowest one took. We want an option that writes a one-line JSON summary to a named file when the tool ends. The play tool is getting the same option, and scripts and tests need to check runs without scraping console output.

Today the record options parser knows only --seconds, --rate, --channels and --bits as value-taking names. applyValue maps each name onto RecordOptions, and takesValue lists the names that need a value. So the first step is to add --stats FILE to both places and to RECORD_USAGE. An empty value has to be rejected: applyValue returns the result of assigning into o.stats and checking that it is non-empty, which keeps the one-line style of the other cases. RecordOptions probably needs a stats string field. The help text should say that headers are counted before the tool stops the device. Otherwise the count would mix in headers the stop flushes back, and "returned" would not mean the same thing as in play.

The bigger part lies elsewhere and still needs a look. Something has to count headers, frames and per-call timings at each device call, and the tool has to write the JSON line on every exit path, including SIGINT. Play does its own parsing in playParseOptions, with a clear error for an empty name. Tests should pin down that --stats without a value fails, that --stats= with an empty value fails, and that the usage text lists the option.